When the plan grid is printed to PDF, the position of the title, the date line and the table rows should not depend on the printer's own page margins. Each page should keep a fixed 20 mm margin on every side. The first title word should start at the left margin with its top 10 mm from the sheet edge, and the date should sit 16 mm down. This should hold on every page of a multi-page plan, and nothing in the body should spill into the margins. Printed plans then look the same whatever margins the printer reports.

The grid printing probably lays out the head lines and rows relative to the printer's printable area, or relies on whatever margins the printer carries. That needs a look. If it does, a printer with zero page margins pushes the title and date to the sheet edge. The rows could also run past where a 20 mm margin should end. The existing test only checks the text of each page, so a layout shift like this would go unnoticed.

I want the layout measured on the physical A4 sheet, which is 595 by 842 points. I set the printer's margins to zero so the printable area is the whole sheet. Any placement the code gets right then comes from its own fixed millimetre offsets and not from the printer. That is a stricter condition than testing with default margins, because default margins could hide an offset bug.

The test needs word positions, not just words. I plan to ask the Python PDF reader for a "boxes" output: "page" markers, then "word" records with xMin, yMin, xMax, yMax and the text. I still need to check that read_pdf.py supports that mode, or add it. I use a 120-row plan so the output spans more than one page, and I assert there is more than one page. On each page the first word must be "Piano" at x ≈ 20 mm and top ≈ 10 mm. The word "06.12.2026" must be at x ≈ 20 mm and top ≈ 16 mm. Both use a tolerance of one point to absorb font-metric rounding. The date string assumes the fixture's fixed date, so the test depends on that staying stable.

For the body, I skip the title word and anything whose top is above 20 mm, since those are head lines. Every remaining word must start at or right of the left margin. It must also end at or left of 595 minus the margin, and its bottom must stay above 842 minus the margin. That checks that pagination breaks before the bottom margin and that the column widths fit within the margins.